When a player supplies a known system for the same numbers and guarantee, the optimising pass ignores it. It starts only from the pair-cover partition and the A/B split it puts together, or from a fixed-size search that begins from nothing. On full systems the pass also searches bet by bet and never uses the symmetry such systems often have. I want a supplied known system to become the cover to beat: its conditioned bets, topped up until the guarantee holds again. I also want full systems searched first as whole orbits of a group, with the fixed-size search going on from the best system found so far. Better covers matter, and so does not throwing away a system the player already holds.

Today `BuiltStarts` has two kinds of start. `tryAll` tries the partition start and then the split, and `tryFixedSize` runs `FixedSizeSearch` over a full system at a fixed number of bets. That search always begins from its own random bets. A known system the player passes in is never looked at, and nothing searches the symmetric covers that often turn out smallest on full systems. So the pass has to rediscover a system the player already holds, and the time it spends may not even be enough for that.

For the known system I am adding `tryKnown`, which takes the bets as positions 0..v−1. The caller converts them with `PositionsOfKnown`, which returns nothing when any bet is malformed. `KeysOfConditioned` keeps the known bets that the filters left, without repeats. If none are left, or there are no fewer of them than the cover so far, `tryKnown` returns true and changes nothing. Otherwise it chooses those keys in the annealing state and restores the guarantee over the conditioned bets. Where `GreedyStart` is affordable, it picks greedily with exact gains tracked. Elsewhere, or when the greedy picks do not finish, the first uncovered bet covers itself. Then it drops redundant bets and takes the result if it is smaller. I could have filled only with uncovered bets, which is simpler, but greedy picks keep the top-up small, and that is the point of starting from a good system.

When every known bet was kept and none was added or dropped, the cover is the known system itself. In that case I store its masks in `fixedSizeStart_` and set `knownWhole_`. The orbit search is then skipped, because the fixed-size search can go on directly from a full cover. Mask bits are only set for positions below 32, since the start is a set of `uint32_t` masks. The `FixedSizeSearch` signature therefore gains a `start` argument that defaults to empty, and it passes that to each `SmallCoveringRequest`.

`tryOrbits` runs before the fixed-size search. It runs only on a full system, with a time or move budget, when `OrbitSearchFits` allows it and no whole known system is already in hand. It gets `kShareOfOrbits` (0.5) of the time left, or no deadline when the budget is in moves only. I cap `mostOrder` at v, because groups with more elements than there are numbers make orbits too large for a system of only a few of them. Its bets become `fixedSizeStart_` and are also taken through `goOnFrom`. After a stop I pass a `NullProgress` so that the system, which is already whole, is still kept. This mirrors what `tryFixedSize` does. Seeding the fixed-size search from the orbit system releases the symmetry: the search over single bets can then break it.

In the pass, `goOnFromBuiltStarts` calls `tryKnown` before `tryAll`, and a new `goOnFromOrbitSearch` comes before `goOnFromFixedSizeSearch`. Both share one `fullSystem()` test. `partitionStartAlone` should also prefer a smaller known system whose bets all survived the filters, because on large two-match systems no search runs after it.

Tests should pin down several things. An invalid or empty known system leaves the result unchanged. A smaller known system, fully conditioned, comes back at least as small. A known system with some bets filtered out gets topped up to a cover that holds. A stop during the greedy picks reports the pass as stopped. With a whole known system, the orbit search does not run. For the same seed, moves and known system, the output is the same, because the fixed-size search's result depends on its start.